When CBC's claimed optimum lies beyond 1e9, the claim check can still mark it proven optimal, even though the plain search found a better point that holds every row within 1e-6 (1 + |side|). It does this because the strict search under tight LP tolerances reports no better point at all. At that magnitude the strict search's "none" is not trustworthy, so the claim should lose its proof.

What is wanted: the better point is returned as feasible but unproven, with the relaxation's optimum as its bound where that is known, and an explanation of why the claim could not be confirmed. Among points of modest size, the current behaviour should stay.

Today CheckCbcClaim does the following when the plain search's better point holds only within kPointRowTolerance. It asks the strict search the same question. If that search finds nothing, or its point fails holds_strictly, or its point does not beat the value by the margin, the claim stands as proven. That is correct for points of modest size: a 1.6% gain that comes only through rows of 1e6 held within 1e-6 refutes nothing. Beyond kFarValue, though, a branch and cut cannot rule points out, and the strict search's empty answer can simply be wrong. Treating it as confirmation gives a false proof.

So, right after the stopped check, I'll handle an empty strict answer when either the claim's point or the found point reaches far (ReachesFar). In that case I return the found point through a new helper. It clears proven_optimal and proven_infeasible, sets best_bound to relaxation_optimum, or to ±infinity by sense when that is missing, and fills in unproven. A strict point that does beat the claim still refutes it as before.

The header comment needs the same update. Tests should pin down two cases:
- An empty strict answer beside a 2e9 claim yields the found point, unproven, with bound -kInf.
- A strict point still refutes the claim.